When a blob value starting with a UTF-16 byte-order mark is loaded as text, the code copies everything after the BOM into a temporary byte array before decoding it. Large text blobs pay for an extra allocation and copy. Decoding should read the original bytes directly, with the same results.

In TUniParam::LoadFromBytes, once the BOM shows that the value is UTF-16 and the length and surrogate checks pass, I build a stateless QStringDecoder for little or big endian. I then pass it bytes.mid(2). QByteArray::mid returns a new QByteArray, so every UTF-16 blob is duplicated, minus the two BOM bytes, just so the decoder can read it. Nothing changes that slice, so the copy buys nothing.

I'll wrap bytes in a QByteArrayView and call sliced(2). The decoder accepts a view, so it reads the bytes in place. sliced has a precondition that the position is within the size. That should hold here because the BOM check needs at least two bytes. If the value is exactly the BOM, I get an empty view, which should still decode to a null or empty string, and the isNull fallback to an empty string stays as it is. A test should cover a BOM-only blob and a normal LE/BE text blob, to confirm the results and error paths do not change.